Looking up a collection's UUID from its numeric id gives the wrong answer when several database files are installed. Each file numbers its collections from 1, so the same id belongs to a different collection in each file. The look-up must resolve an id within the file it came from, whatever order the installed collections were scanned in.

Today GetCollectionUuidById walks s_installed_collections and returns the uuid of the first entry whose id matches. An id is only unique inside one database file, because each file assigns ids starting at 1. So with a.db and b.db each holding a collection with id 1, the result depends on which entry comes first in the table. Whichever entry comes first in the table wins, and the other file's collection is never found. The id alone is ambiguous, and the caller has to say which file it means. I'll change the signature to take the databaseName and match on both the id and info.databaseName.

Many callers probably hold a collection uuid rather than a file path. For them I'll add an overload that takes a uuid from the same file, finds that entry with constFind, and delegates to the name-based version. It returns a null QUuid when that uuid is not installed. Every existing caller of the one-argument form now fails to compile and needs a look to choose the right file. Tests should check a matching file, id 0 mapping to the system-wide uuid, an unknown id, a wrong file, and an uninstalled anchor uuid. They should also set up two files that both use id 1, and scan them in both orders.